The beat detector often reports the wrong metrical level: half-time grooves are read at the kick-snare level, slow syncopated or backbeat patterns at the eighths, and the top of the range at half. Only about 70 % of windows get the exact tempo, though nearly all are right up to a factor of two or three. The level should follow the rhythm actually played, not a preferred tempo range, without slowing how fast tempo changes are followed.

Right now the autocorrelation of each band's onset strength only reaches lags up to 2.5 s (kAcfSeconds). That is too short to judge slow or long patterns. At 60 BPM it holds only two beats and a bit, and a two-second kick-snare pair can be seen repeating only once. With so little evidence, the comb cannot tell a bar from its half, so the level ends up chosen by preference rather than by the pattern. I want the lag to reach 4 s: four beats at 60 BPM, or two repeats of a two-second pair. Then the comb over a period's multiples has enough multiples to separate metrical levels on its own. I keep kDecaySeconds at 2.5 s so new tempi still take over within a few seconds. Longer lags cost more CPU per hop, which I need to check stays small.

The file's header comment has to match. It should state the new reach and why it was chosen. It should also say exactly what the confidence is: the chosen period's comb value over the summed autocorrelations, 0..1. That matters because kMinConfidence is compared against it. The benchmark should pin down several things: exact-tempo accuracy across clean, noisy and quiet input and at tempi between the grid points; that 18 of 18 tempo changes are still followed within 5 s; and that no-tempo windows such as speech-like syllables are still declined.